The test window has a button labelled "AdvGlowButton1". Clicking it should switch the application's database connection on and off, and today it does not. Wanted: when no database is open, a click connects using the configured database file and password. When a database is open, a click disconnects. If connecting fails, for example because the file does not exist, the user gets an error message titled "Testy" and the connection stays closed. Disconnecting shows no message. This lets the test window exercise the real connection path, and the behaviour needs a test so it stays put.

The test window module is opened through OpenWindow(), and its widgets are found by object name. The button named AdvGlowButton1 shows its own name as its text. As far as I can tell, clicking it does not touch the data module yet. The fixture already builds a program folder, parameters, a gateway and the data module fDM, which reports its state through IsConnected(). The handler can drive the existing connection code and needs nothing new inside it.

The handler should read fDM->IsConnected() on every click and toggle from that, rather than keep its own flag. That way the button cannot drift out of step when something else opens or closes the database. On connect it takes the file and password from the DBConn settings, the ones the rest of the application uses. If the attempt fails, the handler must not throw and must not stay silent. It should report through the message presenter with the error icon and the window's title, "Testy", and leave the connection closed. A successful connect or a disconnect shows nothing, so the user only hears about problems.

The fixture needs two changes. Opening a real database probably goes through the cypher subsystem, for the password or the connection itself. So initTestCase calls KalderCypherInit() right after creating the test environment, and cleanupTestCase calls KalderCypherDone() after the other members are reset. I also keep the program folder in a member, fProgramDir, rather than a local variable. The new test can then place database files next to the program, and the existing setup still uses the same path.

There are edge cases worth covering. The first click happens with DBConn.DBFile pointing at a file that does not exist. That must produce exactly one message, and the data module must still report disconnected afterwards. Then I create a real database with CreateTestDatabase() at TDM::DBCurrentVersion. Its password contains a non-ASCII character ("hasło bazy"), which checks that the password setting survives the round trip. After pointing both settings at it, one click should connect and a second click should disconnect.

The test uses TScriptedPresenter with an "OK" answer queued, so the error dialog does not block. Before any click, it checks that the button's text is its own name. After the failed click, it checks that one message was shown with kmiError, the title "Testy" and some non-empty content. I don't pin the exact wording, because that belongs to the connection layer. After the successful connect and the disconnect, it checks that the presenter still holds only that one message. This confirms the quiet paths really are quiet. Clicking with QTest::mouseClick rather than calling a slot directly also proves the signal is wired to the handler.

The settings are written with SetSetting, which takes both the dotted key and the backslash registry form. I should check that this helper's arguments match the DBConn keys the connection code actually reads. Otherwise the test would pass against stale values. This new test leaves the data module disconnected at the end, but ClosingNeverAsks runs after it and may still depend on that state, so it needs a look.